Several test files each define their own small helpers for reading fixed-width tag fields and padding them with zeros. Each also builds the same code page 936 sample by hand: the two-byte 中 and a title of "a" plus fifteen 中 that must be cut to 29 bytes. The copies already differ slightly. The tag-building test for ID3v1 is also weak: it only checks where the first zero byte falls, not which bytes were kept. I want one shared definition of these helpers and of the double-byte sample, and that test should compare the exact bytes stored in the field.

Today this test file has its own anonymous-namespace helpers. `Zhong` holds the two code page 936 bytes of 中, whose second byte also looks like a lead byte. `Bytes` copies a fixed-width char array into a string. `Repeat` concatenates a string a given number of times. `Padded` appends zeros up to a width. The options test has a `Field`, and its `Padded` resizes instead of appending. The cut test has its own `Zhong` and `Repeat`. The Qt window test builds the long title twice, once as a `QString` and once as expected ANSI bytes. So the same facts live in four places, and a fix to one copy would not reach the others.

The check I most want to fix is at the end of `CutsTextsToTheirFieldWidthsInTheCodePage`. Under code page 936 it sets the title to "a" followed by fifteen 中 written as a UTF-8 literal. It then asserts only that the first zero in the 30-byte title sits at index 29. That passes for any 29 non-zero bytes. A wrong conversion or a cut in the wrong place would slip through as long as the length came out right. The options test and the window test already compare the full expected bytes, so this test is the odd one out.

I'll move the double-byte samples into one shared support header and the field helpers into another. The first header holds the ANSI bytes of 中, the overlong title in UTF-8, the same title in ANSI, and the title as it should look after cutting. The second holds `Field` and `Padded`. Every test that needs them includes these headers. I prefer this to keeping local copies, because the point of the sample is that it is exactly the awkward case. In that case the 31-byte title's 30th byte starts a character, so only 29 bytes are kept. Each copy of the sample has to agree with the others on that. Deriving the expected cut string from the sample in one place keeps them in agreement.

The shared names probably live in the project namespace, so this file adds a `using namespace snipora;` directive. The unqualified `AnsiCodePage::ScopedSelection` uses here should still resolve under that directive, but I should check this when it builds. I'll use the shared `Padded` in the resizing form. With a longer input it probably truncates instead of throwing the way the old append form would. None of the current uses pass a longer string, so nothing should change there. The Western case, "Caf\xE9", stays local because only this test uses it.

Each use in this file then switches over. `Bytes` calls become `Field` and keep the same widths. `Zhong` in the comment test becomes the shared ANSI constant, still copied as three bytes with the trailing space. The overlong title assertion becomes an exact comparison against the cut ANSI title padded to 30. `Repeat` is no longer needed, since its only use built the overlong title, which now comes from the shared sample. The other test files drop their copies in the same way.

The strengthened test should pin down two things. Under code page 936, the title field holds exactly "a" followed by fourteen encoded 中, with a single zero after them. The 30th byte, which would begin a fifteenth character, must not be kept on its own. The remaining assertions in this file should still check the same byte patterns they check now.